The shared registry test fixture has two gaps. Tests cannot read a value's stored bytes unchanged when the value is not a string or DWORD, for example a REG_MULTI_SZ block. There is also no shared way for a test to claim a set of keys, start from a clean slate and leave nothing behind, including the empty parent keys it created. Today the paths tests do this cleanup by hand with hard-coded parent paths, and other suites would have to copy that. Subkey listing in the fixture should also behave the same way as in product code.

The fixture can read strings and DWORDs, but a test that checks what the product writes as a multi-string has no way to get the exact bytes back. I want a reader that opens the key in the requested view and asks RegQueryValueExW for the size. It then reads into a buffer of that size and trims the buffer to the size the second call reports. If the key is missing or either call fails, it returns nullopt, matching how the other readers report failure. It does not look at the type, because the point is to get the stored bytes unchanged.

Subkey enumeration is written twice, once in the fixture and once in registry_access, and the product side now moves to velm::list_subkeys. I'll point the fixture's subkey_names at the same helper with the same 256-character name limit, and return an empty vector when the key does not open. The old fixture loop stopped quietly at the first error. Taking `.names` without checking `complete` keeps that lenient behaviour, which is right for a test helper. The product code, by contrast, fails when the listing is incomplete.

The bigger piece is cleanup. orvane_sandbox builds scoped_key objects for each hive and key, then calls SHDeleteEmptyKeyW on "Software\Orvane\Velm" and "Software\Orvane", which are written into it by name. That knowledge belongs in the fixture. I'll add a sandbox that takes a list of root and path pairs. It deletes each tree on construction, so leftovers from an earlier crashed run don't leak in, and deletes each tree again on destruction. Only after all trees are gone does it walk up each path's parents and remove the ones that are empty. Doing the deletes first matters: sibling keys such as Velm\SETUP and Common share the Orvane parent, and that parent can only be removed once every sibling is gone. The walk stops as soon as the parent has no backslash left, so the first level ("Software") is never touched. The sandbox is non-copyable, so cleanup runs only once. It deletes with the default view, as the old scoped_key use in orvane_sandbox did.

orvane_sandbox then becomes a thin derivation that passes in both hives crossed with its three paths. A test should confirm that after the sandbox goes, no Orvane key is left in either hive, and that Software still exists. It should also confirm that pre-existing contents under a sandboxed key are gone once construction finishes. Separately, a test should check that the new raw reader returns a multi-string's bytes including its terminators.